The end-to-end tests are flaky when the app under test draws with a software renderer. The polling checks that wait for pages, dialogs and buttons give up too early. Those waits need the same patience as the other waits in these tests, and slow first frames should stop hurting every app started in a run.

The tests mix two kinds of waiting. waitUntil polls with a 15000 ms default while the driver's event loop runs. The plain QTRY_VERIFY and QTRY_COMPARE checks, used for shown pages, dialogs and enabled buttons, fall back to Qt's much shorter default timeout. With a software renderer a page or dialog can take longer than that to appear, so those checks fail even though the app is behaving correctly.

I'll define E2E_TRY_VERIFY and E2E_TRY_COMPARE in the shared helper, wrapping the QTRY_*_WITH_TIMEOUT macros at 15000 ms to match waitUntil. Then I'll replace the QTRY_* calls in the journey, sign-in fault and recharge fault tests. Rewriting every check as waitUntil would lose QTRY_COMPARE's expected-versus-actual report, so the macros are the better fit.

Part of the slowness is also cold: each app compiles its GL shaders from scratch. In the environment built for each app, I'll set MESA_SHADER_CACHE_DIR to a shader-cache directory next to the per-app folder, found through QFileInfo(folder).absolutePath(). That lets every app in the run share one cache, and it stays separate from the per-app XDG_CACHE_HOME. The test that matters is that the suites pass unchanged, only more steadily.